When the additional-data file for a GCM file operation cannot be opened, the four file forms only return -203, and the reason is lost. They should raise the same open error the file streams raise, naming the file and the reason. Before that, the input, output and tag files must be closed and left unchanged.

Today the TFileStream constructor calls FileOpen itself for fmOpenRead and fmOpenReadWrite, and on INVALID_HANDLE_VALUE it throws EFOpenError with "Cannot open file" plus the file name and the failure text. The GCM file jobs open the additional data through FileOpen directly and turn a failure into kFileOpenFailed, so the message is lost. I want that one open path to be callable without building a stream. So I am pulling the open-and-throw step out of the constructor into a free function that takes a file name and a TFileAccess and returns the handle. The caller owns the handle and must close it. The constructor then just assigns FHandle from it, and the message text stays the same. Copying the throw into the GCM code instead would let the two wordings drift apart.

On the GCM side, TInput needs a constructor that takes a handle. The existing `!aad.Valid()` check stays, but it now only means the file opened and its size could not be had. The old "missing additional data" -203 case in the status-order test no longer holds and has to go. A new test should check, for all four forms, the exact message "Cannot open file \"…\". No such file or directory". It should also check that the count of open descriptors is unchanged, that output, tag and plain files are untouched, and that no temporary file is left behind.